Each program's scenario test repeats the same checking of what a run wrote. Every suite defines its own struct to snapshot the data files, does its own fiddly control-record comparison, and does its own per-file record checks. The journal and sales suites already do this, and more programs are coming. I want one shared way in the scenario support to state how a run should end, which records it may write, and which control counter it may set. Every other byte of the store should be checked as unchanged, so new suites stay short and consistent.

Right now the KAPRON and MELVOR scenario tests each define a `Files` struct that reads a fixed set of files before and after the run. Each also keeps a `bytesOf` helper and the key-script helper `repeat`, and KAPRON also keeps `keys`. The control check in KAPRON decodes the after-record, copies the old journalCount back in, re-encodes it and compares bytes. That only works for one named counter and is written out by hand. The outcome check is also repeated: `EXPECT_EQ(lastErrorLine(), outcome)` followed by `expectRows`. I'll fold that into `expectRun`, which prints the screens on failure.

For the files, I'll read them into a name→bytes map. Then `expectOnlyWrites` walks that map. CONTROL.DAT, when a counter is named, is checked field-wise. I look the counter up by name in `controlRecordFields`, assert the record length, check the decoded value, and compare the bytes with that field blanked. Files listed in `records` go through the existing `expectOnlyTheseRecords`. Everything else must be byte-identical. If no counter is given, CONTROL.DAT falls through to the unchanged check, which is what a read-only run wants.

The header then needs `run_vantro.h` and `test_store.h` in place of `test_support.h`. The suites move to the shared `key_steps`, `case_name` and `encodedRecords` helpers.

Tests should pin down two things. A changed counter with a wrong value fails. A stray byte in an unlisted record or file is reported with its file name.